When a fit ends without converging, because it ran out of cycles (nzyk), because the damping factor grew past its limit, or because of Ctrl-C, ruvo still exits with 0 and says nothing on stderr. Scripts cannot tell these runs from good fits. Such runs should be reported as not converged and exit with a distinct status.

Today the interrupt test for the program expects a clean exit with status 0. It also expects stderr to hold exactly the signal number line and the "Control-C: premature termiation of ruvo, finishing..." message. The run does finish in order, with a block report and summary, but nothing outside the listing says the fit stopped short. I am giving unconverged fits their own exit status, 2. I keep 1 for stops and input problems, so a caller can tell "finished but unconverged" apart from "failed". The fit code records why the fit ended, and the summary writes a warning line to the listing and to stderr.

This test needs updating. After a Ctrl-C in the first cycle the status is now 2. Stderr now begins with the two existing interrupt lines, followed by "Warning: the fit did not converge: it was interrupted (Ctrl-C) in cycle 1." A prefix match with rfind at position 0 is better than exact equality, because the warning goes on with a hint about the best cycle and the exit status. The stream is printed on failure so a mismatch is easy to read. The existing checks on the listing stay as they are.